The linked-trip continuation check always builds a lookup from every trip to its service before it looks at any transfer. Most feeds have no in-seat or re-board transfers between two different trips, so that work is wasted on every job and slows the analytics stage for nothing. The check should skip this setup when no transfer qualifies and still report exactly the same findings when some do.

Right now check_linked_trip_continuations walks records.trips and fills TripServices from service_id_pool first. Only after that does it loop over records.transfers, keeping a transfer when its type is kInSeat or kReBoard, both trip ids are present, the ids differ, and both trips have a service. For the usual feed with no such transfers, the service map is built and then never read. I want one predicate for "this transfer links two distinct trips": the type test, both ids present, and from != to. I can use it in a std::none_of pre-scan over the transfers and return early. The main loop can then use the same predicate, keeping only the services.contains checks there. I prefer this to building the map lazily, because the pre-scan is cheap and it leaves the rest of the function's structure as it is.

Keeping the conditions in one place means the early exit and the filter cannot drift apart. The self-link case (from == to) moves into the predicate, so a feed whose only continuations link a trip to itself also returns early, and that matches the result today. The transfers vector is scanned twice when something qualifies, which is acceptable. Tests should check three cases: a feed with no qualifying transfers gives no findings, a feed with only self-linking in-seat transfers gives none, and a real continuation pair still reports the same findings with the same line numbers as before.